Parsing a run report is tied to the seed-search study code: the find-seed command, the chart command, the seed-search tests and the seed-search benchmark all get a report parsed through that module. Report reading should stand on its own, so that any tool can read a report without pulling in the study layer. It should also report a malformed report as a proper refusal rather than an error string.

Right now the benchmark builds its report by replaying kSeed into a string and handing it to gep::study::ParseReport. That returns a ParsedReport with a runs member and an error string. The benchmark never checks the error; it just passes report.runs to FindSeeds. With report reading moved out of the study layer, ReportRun lives in gep::report. The new ParseReport returns an expected-style value, either a vector of runs or a refusal. FindSeeds probably already takes a span of report::ReportRun, judging by the tests, so the benchmark only needs its include and types updated.

I'll have ReportOfSeed return the vector of runs and dereference the parse result directly. The report comes from the program's own replay, so a refusal would mean something is broken, not that the input is bad. I won't add refusal handling here, unlike in the find-seed and chart commands, where the refusal is relabelled with the file name. The loop body and the two-day window stay as they are, so timings should remain comparable. The seed-search tests flag an unexpected parsing failure through OnlyRun, which reports the refusal text.